The database service has no way to store or read budgets or savings goals. Screens that need them have nothing to load, persist or watch. I want the service to support budgets and savings goals the same way it supports accounts, transactions and snapshots: fetch all, watch for changes, insert, update and delete. Deleting a goal should leave its automation settings in place.

Today the DatabaseService header covers accounts, holdings, recurring and ordinary transactions, and the holding and account snapshots. It does not include the budget or savings goal models, and it has no entry points for either. So I'm adding static members in the same style: Task-returning getters and mutators, plus Stream-returning watchers. The implementations will probably live in budget_operations.cpp and savings_goal_operations.cpp. I'm using the existing Task and Stream types rather than inventing a repository object, because every other entity goes through this one static facade.

The ordering and edge-case rules belong in the header comments, since callers rely on them. getBudgets returns rows in the store's order with no sorting. getSavingsGoals sorts by name in byte order, so upper case comes before lower case. insertBudget replaces any row with the same id. updateBudget rewrites every column and silently does nothing when the id is missing. deleteSavingsGoal must leave the goal_config_<id> settings alone.

Tests should check each of these: replace-on-insert, update as a no-op for an unknown id, byte-order goal sorting with mixed case, goal config surviving delete, and watchers emitting after each mutation. The table definitions and the operations files still have to be written, and they probably need registering in the build.